Tests that exercise the application's settings read whatever riegelkammer.conf sits in the developer's real configuration folder, and they may even write to it. We want each test to run against its own throwaway configuration folder, which either holds given settings content or has no settings file at all. The user's environment must be restored afterwards.

Today the test helpers offer a temporary list directory (ListDir) and a form driver, but nothing that isolates settings. The application probably locates riegelkammer/riegelkammer.conf under the XDG configuration home. That means a test sees the host's real settings, and its results depend on the machine. I'll add a helper object that owns a QTemporaryDir and points XDG_CONFIG_HOME at it for as long as the object lives. Redirecting the environment variable is less intrusive than adding a settings-path parameter to production code, and it covers any code that resolves the path on its own. When content is given, the helper creates the riegelkammer subfolder with QDir().mkpath and writes the file. When content is null, no file exists, which pins down the "no settings yet" case.

The constructor records both the previous value and whether the variable was set at all. An unset variable and an empty one are not the same thing, so the destructor either restores the old value or unsets the variable. Copying is deleted so that only one object restores the environment. Failing to create the directory or write the file is a qFatal, because a half-prepared fixture would give misleading results. Whether the code that reads settings picks up the change in XDG_CONFIG_HOME at runtime, and not from a cached path, still needs a look.